The board rules can only act on the one global game state. Reading a cell, looking up a best score and dealing a new game all go through that global, and dealing always draws from the shared queue random. So replaying a daily record to rebuild a result or a share line deals over the live game and empties the particles on screen. I want these rules to work on whatever game value they are given, with their own random source. Dealing a game for display should still clear the particles, but dealing a game only to compute rules should not.

Right now `cellAt` reads `gameState.board` and returns `gameState.emptyCell` for cells that are not playable. `bestScoreFor` returns a pointer into `gameState.bestScore`. `newGame` takes no arguments, binds a reference to `gameState`, draws every colour from `queueRandom()` and zeroes `particleCount` along with the rule fields. Any caller that wants to deal or inspect a board that is not the visible one has to swap data in and out of the global. The daily code does exactly that with `rulesOf`/`putRules`, and its share-line path has to note that the replay empties the particles.

I want to split the state into a rules-only part that the display state derives from. `cellAt` and the dealing take that rules part explicitly. `newGame` gets two overloads. The rules one deals the board and resets the score, the queue colours and the timer, drawing from the game's own `random`. The display one casts down to the rules part, calls it, and then clears `particleCount`, so visible behaviour stays as it was. I prefer this to keeping the copy-in/copy-out helpers: those have to list every field by hand and silently drift when a field is added. The empty cell for off-board reads becomes `Cell{0, 0, 0}` so the lookup no longer needs the display state. I should confirm that `emptyCell` was all zeros. `bestScoreFor` takes the state, with a const overload so read-only callers can use it.

Switching from `queueRandom()` to `gs.random` matters only if they were different sources. If `queueRandom()` simply returned the global's random, a live deal draws the same sequence as before. I need to check that before trusting that existing deals and recorded dailies reproduce.

Every caller of `cellAt`, `newGame` and `bestScoreFor` must now pass state. That includes the lane helpers, the particle bursts and the daily code, which can then assign the rules part directly. Tests should pin three things. First, dealing a rules-only game leaves the global and its particles untouched. Second, the same seed gives the same board through either overload. Third, `cellAt` outside the playable area returns colour 0.